When a room's placement canvas loads its devices, any device without a stored position gets a default position row written for it. If the read fails partway through, some of those rows stay written and others do not, leaving the room half-initialised. The rows written during one load should be kept all together or not at all. Callers such as the 3D view manager page also need to know whether the load succeeded, so they can treat the room as a whole.

Right now PlacementCanvas::updatelist fetches the picture and room name, then calls loadRecords(room_id). On failure it clears the list and emits "Failed to read the devices!". loadRecords probably goes through loadIconPosition, which inserts a (0,0) row for each device that has no position. Nothing ties those inserts together, so a failure midway leaves a partial set behind. I'll wrap loadRecords in a gl_sqlite3db transaction. It commits only if loadRecords succeeds, and a failed commit counts as a failure. Otherwise it rolls back, and if begin fails nothing is read. updatelist will now return bool, and I need to include cppsqlite3db.h.

The manager edit page opens its own transaction around all three canvases. So beginTransaction inside one probably has to nest or defer to the outer one, and the database wrapper needs checking for that. The page uses the return value to avoid emitting the message twice. Overlay3DViewItem gets the same treatment. A test should make one insert fail partway and confirm that no new position rows remain, that the list is empty and that false is returned.